The comparison tests are harder to read and maintain than they need to be. Same-type and mixed-type cases live in two tests that repeat the same case struct and loop. The null-routine checks are spelled out one per line. Two system headers are included halfway down the file, which forces the anonymous namespace to be closed and reopened. The tuple test sorts thousands of rows and only reports an index when it disagrees, so a failure says little about which rows were at fault. I want the same coverage, laid out more compactly, with tuple failures that name the exact pair involved.

Today `Compare.SameType` and `Compare.MixedTypes` each declare an identical `Case` struct holding two values and an expected sign. Each runs the same loop, checking `cmp(a, b)` against the expected sign and `cmp(b, a)` against its negation. Apart from the checks that follow each loop, the only real difference is which rows sit in the table. I'll fold them into one test, `SameAndMixedTypes`, with a single table and a comment marking where the mixed-type rows begin. The length-limit checks on `chr("abc")` versus `chr("abd")` and the loop over every numeric pair of sevens and eights then follow the shared loop, so nothing is lost. In `SortRoutines`, the three separate `comp_func(..., 0) == nullptr` checks for codes 10, 15 and 16 become a loop that streams the code on failure, matching the loop that already covers the non-null codes.

The `<sys/mman.h>` and `<unistd.h>` includes currently sit after `CaseFreeText`. The anonymous namespace is closed just before them and reopened just after for the unreadable-page test. Moving both includes up with `<gtest/gtest.h>` removes that seam, and the page test stays where it is in the one namespace.

The substantive rework is the tuple test. At present it builds 3000 rows, each with an int32 between -25 and 24, a run of 1 to 3 copies of one letter from 'a' to 'd', and a null flag set one time in five. It then stable-sorts one copy with `ipr_tuplecmp` and another with a hand-written key: integer first, null before non-null, then text. Finally it compares the two orders by position. There are several weaknesses here. A failure reports only a position, and one wrong comparison shifts everything after it. The sort never checks that `ipr_tuplecmp` returns 0 for equal rows. If `ipr_tuplecmp` is inconsistent, `std::stable_sort` is given a comparator that is not a strict weak ordering, which is undefined behaviour rather than a clean failure. With fifty integer values, rows rarely tie on the first key, so the null and text tie-breaks are exercised less than they should be.

So instead of sorting, I'll draw 3000 independent pairs and check the sign of each comparison directly. I'll narrow the integer range to -2 through 2 and the letters to 'a' through 'c'. That way ties on the integer, on nullness and on the whole text all happen often, including the case where both sides are null and the answer must be 0. The expected value is worked out inline: the sign of the integer difference, then -1 or 1 if only one side is null, 0 if both are null, and otherwise the sign of `std::string::compare`. The difference of two values in that small range cannot overflow. The sort key `keys[]` stays as it is. Because the tuple buffers are now non-const vectors, `data()` can be passed without the `const_cast` the old lambda needed.

Each failure message should print both rows as integer/text or integer/null, so a mismatch points straight at the offending pair. I'll comparing signs rather than raw return values, because the routine only promises an ordering, not a magnitude.

What must hold afterwards is that every case from the two old tables still runs in both directions, the length-limit and numeric-pair checks still run, and the tuple check covers equality as well as order. The same kind of merging is going on across the sibling test files, so this file should follow that style rather than add new fixtures or helpers.